The plain chat list is supposed to leave out sessions that belong to a case. Today it only does this if start-up has plugged in a source for those case session ids. If no source is set, every case session leaks into the plain list. Tests have to fake the ids by hand and reset the hook afterwards. The chat list should always exclude the real case sessions and refresh whenever a case gains or loses one.

Today the chat session providers keep a function-local CaseSessionIdsSource, which is a std::function that start-up fills through setCaseSessionIdsSource. loadChatHistorySessions calls it only when it is set, and otherwise uses an empty SessionKeySet. chatHistorySessionsProvider connects to the provider's changed signal only if a source exists when the provider is first built. So the exclusion depends on wiring order. If the source is installed after the chat list is created, the list never invalidates on case changes. The indirection was meant to keep the chat feature from depending on the cases feature. But the cases providers will include chat_state_providers to compute currentSessionCaseProvider from chatSessionKeyProvider, so the two features are coupled anyway.

I will include cases_providers directly and read caseSessionIdsProvider().value() when loading. I will connect its changed signal unconditionally, next to the ephemeral-task connection. Then I can drop the source getter, the setter and the type alias from the header, and update the header comment to name the provider. The start-up code that calls setCaseSessionIdsSource probably needs removing too. I still need to check where it lives. I also need to confirm that the cases header does not pull chat_session_providers back in and create an include cycle.

The tests that injected a local StateProvider must use the real casesProvider instead. They should create a case, call appendSession with a session key, and check two things. The plain list drops that session, and appending a session fires invalidation: two change notifications on the chat list and none on the case list. Because the provider is now global state shared across tests, I will make sure the test cases do not depend on a clean case store.